Exporting the history view to CSV while its query is still running does not go well. The export either spins a nested event loop inside the action until the query ends, or gives up with "Отбор записей истории ещё не закончен; выгрузите позже." A user who narrows the client filter and clicks export right away should get a file with the filtered rows once they are ready. The window should stay responsive while that happens, and an error should appear only if the query takes more than half a minute. The tests should cover this case.

Today `OfficeWindow::ExportCsv` calls `HistoryModel::WaitForQuery()` when the history view is current. That call runs the event loop until the query is shown, with a default timeout of 30000 ms, and returns false on timeout. Running the event loop inside a slot is the real problem. Any other action, another filter change, or closing the window can re-enter while the export is half done, and the stack keeps the export frame alive through all of it. The only other way out is the error message, so the user has to retry by hand.

I want the export to defer itself instead. If the model is `Busy()`, it connects to `HistoryModel::QueryFinished` through a short-lived context object parented to the window, and calls itself again with the same path when the query ends. A 30-second single-shot timer on the same context reports the existing error if the query has not finished by then. A shared flag makes sure only one of the two acts. Deleting the context cuts both the connection and the timer, and if the window is destroyed first, the context and its connections go with it. If another query has started by the time the re-entered export runs, it just defers again. With no caller left for it, I am dropping `WaitForQuery` from the model, so `Busy()` plus `QueryFinished` become the model's whole waiting interface.

That removal is what touches this test file most. Every test that used `model.WaitForQuery()` to settle after `SetFilter`, `sort` or `ApplyFilter` still needs to wait. I am adding a small local helper that does `QTest::qWaitFor` on `!model.Busy()` with the same half-minute bound. The polling belongs in test code, not in production code. The call sites keep their shape: `QVERIFY` where the old result was checked, `qFatal` in the filter lambda, and the result ignored in the `clientLine` lambdas as it was before.

The test also includes the header that now holds `Books`. The book-reading code is moving out of the office into the store layer, in the plain `varnel` namespace, with the history read through `THistoryFile` instead of a raw `DbfFile`. This file only needs the include swapped. The other headers, the bench tool and the fuzz checker need the same swap, and any remaining `varnel::office::Books` spellings still need a look.

The new test case sits in the export test after the existing CSV and spreadsheet checks. It sets the client box to "иванов", applies the filter, and asserts that the model is busy, so the race is really exercised. It then calls `ExportCsv` on a fresh path. The file must not exist immediately afterwards, which proves the export deferred rather than blocking. `QTRY_VERIFY` then waits for the file to appear, and by then the model must no longer be busy. The file's line count must equal the model's `rowCount()` plus one for the header, which pins that the filtered rows were written and not the earlier unfiltered set. The error list must still hold one message. That is probably the one recorded earlier in that test, so the deferred path adds no error. Finally, the filter is cleared through `clientLine` so the PDF checks that follow see the full history.

The timeout branch is not worth a test that waits thirty seconds. It reuses the old message text, and the flag logic is small enough to check by reading it.